When a file is dropped on the main window, the drop code reaches straight into particular page controls: the picture list, the name field Edit2, the text list and Edit5. These controls now belong to their own pages. Drops should go through what each page offers, while a dropped picture or text still behaves exactly as before. That way, page internals can move without breaking drag-and-drop.

Right now KindOfDrop compares the dropped file's bare name with FileListBox1's mask to detect a picture. It compares it with FileListBox2's mask to detect text, and that second check applies only when PageIndex() is kMojiDataPage. FileDropped then sets the text of Edit2 or Edit5 directly. The window is turning into a frame, and each page is becoming a WindowPage that builds and owns its controls. ConversionPage now has Edit2 and FileListBox1 as private members. After that move, those raw control names are no longer the window's to touch.

So I'll have the drop code go through each page. ConversionPage already exposes PictureMask() and ChoosePicture(), which puts the name into Edit2 just as a pick from the list does. The moji data page needs matching accessors for its text mask and for opening a file, probably TextMask() and OpenText(). Keeping the control names visible through the window would be simpler, but it would undo the split. The picture branch should stay as it is: the size check, the switch to tab 0 and ShowPage(0). Text should still be gated on the moji data page and checked with UINT64_MAX. After this, byte_edit.h is no longer needed in this file. Tests should pin down that a dropped picture fills the name field and moves to the first tab. They should also check that a text file fills the text field only when the moji data page is current.